The univariate CUSUM window for text-file data still has its own copy of the "save result" routine: it opens the save dialog and writes the report by hand, while the other windows go through the shared text-save helper. That copy should go, so that report saving behaves the same everywhere and later fixes reach every window. The window's behaviour must not change. Cancelling still warns and disables the button. A failed write still warns and leaves the button enabled. A successful save disables it.

Today frmUnivariateCusumTextfile::cmdSaveResult_Click builds its own FileDialogRequest with the *.txt filter and calls dialogs().saveFile. On cancel it warns "You didn't specify data file.", resets the mouse pointer and disables cmdSaveResult. Otherwise it writes PointCusum::ReportLines inside a try. An AppError from building or writing the lines gives "The report could not be written: " plus the description and leaves the button enabled. I think it kept its own copy because saveTextFile returned only a string, empty both on cancel and on failure. This form treats those two cases in opposite ways, so it could not use that return value. The helper now returns a result that holds the chosen fileName, a cancelled() test and a written flag. That is enough to tell the cases apart, so I can drop the copy.

I pass the report lines as a lambda, so an error while building them is still caught, just as before. The failure callback ignores the step and the file name and keeps the old wording exactly. The helper shows that warning itself, but the cancel warning and pointer reset stay here. The button is disabled only when written is true. Because the callback signature now takes the step, every other caller has to accept it too. I also sort the ui includes after the prospective ones and add ui/TextSave.h. A test should cover four cases. Cancel must warn and disable the button. A write failure must show the same message and keep the button enabled. An error raised while building the lines must be reported the same way. A successful save must disable the button.